When the MIDI setup dialog's Ok is pressed, the new input is opened before the old one is closed. Closing the old input then cuts off our own midi_in port, so nothing played into it reaches the newly chosen input. Incoming MIDI should always feed whichever input was chosen last, no matter in what order inputs are opened and closed.

Our own midi_in port keeps a single route to the chosen input's MidiInputQueue. Opening an input sets that route. Closing an input probably clears it without checking whose route it is. The dialog's Ok opens the new input first and then closes the old one. That close wipes the route the new input just set, and midi_in goes silent. I want the own-ports object (AlsaOwnPorts, built with a client name such as "Kelmar") to hand out a token from attach(queue). detach(token) then clears the route only if that token is still the current one. The obvious alternative is to make the dialog close before it opens, but that leaves the backend fragile to any caller's ordering. A token lets a stale close do nothing. Comparing queue pointers could also work, but a token holds up even if the same queue is attached twice.

The routing has to work without a live sequencer, so push() can be exercised in a plain unit test. The test should pin down four things. A push with nothing attached is dropped. A push after attaching the first queue lands there. After attaching the second queue and detaching the old token, a push reaches only the second queue. After detaching the current token, pushes are dropped again. The backend's open/close paths then need to keep the token and pass it back when closing.